Text containing emoji such as the Christmas tree, the red heart with its variation selector, or the smiling face cannot be laid out: the font rejects them as missing characters. Greetings should be able to show a set of colour emoji next to the letters. The large face must place each emoji exactly where the small face does, so that both sizes give the same layout.

The layout test in this file walks a list of texts through the small and large faces, laying out one code point at a time with layoutNextCodePoint. After each character it requires equal pen positions and quads within edgeSlack. Today no text in that list holds an emoji, because the font has none and such text is refused. Once emoji are drawn from their own colour atlas, a glyph quad has to say whether it is an emoji. The two faces could then agree on position but disagree on which atlas a character comes from, and the test would not notice.

I am adding a text with a four-byte emoji, a heart followed by U+FE0F, and a second four-byte emoji. This covers multi-byte sequences and a variation selector directly after an emoji. For each character I assert that b.emoji equals a.emoji, after the pen checks and before the edge checks. The greeting tests probably need a different emoji that is still missing, perhaps U+1F984, to keep the "no character" error covered.